When a song file finishes playing, the player only notices after its position monitor has gone two ticks without progress. That leaves a gap before the next song starts. The end of a file should be handled as soon as the audio library reports its last sample. The monitor should remain as the fallback for stalls, radio and failed songs.

Right now play_monitorTimer is the only thing that detects the end of a song. It compares the position with s_.lastPosition and concludes the song is over only when the position stops changing. The comment says that takes the monitor's next two ticks, so every track transition is delayed by that much. The engine can now fire an End sync once the output has taken the last frame. For file streams (not radio) I register one in playSong. The sync runs on the decoder thread, so the callback queues a call onto the Playback object with Qt::QueuedConnection instead of touching state directly. The public streamEnded(stream) receives it. The monitor's end handling (stop the monitor, turn visuals off, call songEnded) moves into a private songHasEnded so that both paths share it.

A queued report can be out of date by the time it runs. A newer song may have started, pause or stop may have switched the monitor off, or a seek may have made the stream play again. That last case matters because a seek re-arms the sync. So streamEnded checks three things: the stream is still s_.currentStream, the monitor is active, and channelIsActive reports Stopped. Only then does it call showTime and songHasEnded. Tests should cover each of these three stale-report cases, and also confirm that the song ends only once when both paths would fire.